When a query or a selected text holds several jargon terms, the card explains only one of them and drops the rest. A user who selects a whole sentence or pastes a paragraph cannot see which other terms in it the glossary knows. There is no quick way to explain those terms while keeping the sentence in context.

The card should offer the passage's other known terms below the answer, and each one should explain like a typed term without losing the passage. The card should also offer a view listing every term in the passage. A selection that reads as a passage should open that view directly, and leaving the view should return to where the user came from.

Today `explain()` decides the lookup through a `LookupDecision`. There are three paths: a local answer, a notice, or an online DeepSeek request. Each one shows a single term and its explanation and sizes the card via `updateAnswerHeight()`. The query text is discarded once the term is picked, so nothing remembers that the query was a longer passage. A selection is looked up the same way a typed query is. The "others" fact is only a flag on the answer, and the new behaviour is a separate mode, so I need to keep the passage somewhere and compute its other terms from it.

I'll put that state in a `PassageSession` owned by the view model and built from the same glossary, custom glossary and providers. It holds the passage text, the term the answer is about, the row of others, and the online search. I construct it before the null providers are filled with defaults. That is probably fine only if it reads the providers lazily or copies them, and I still need to check which it does. Its `hasAPIKey` has to follow the model's, so I forward `hasAPIKeyChanged`. On each of the three `explain()` paths I call a `notePassage(query, term)` before showing the result. That way the row is right by the time the height is computed.

The catch is chip clicks. Explaining a chip goes through `setQuery` and `explain()`, and that would overwrite the passage with the chip's term. A `m_keepPassage` flag around `explainPassageTerm` keeps the passage text while still updating the answered term, so the row then lists the remaining terms. A fresh typed query resets the passage, so a lone term gives no row. I prefer the flag to a parameter threaded through `explain()` because `explain()` is also the entry point for ordinary typing.

Heights need care. The answer height gains a boolean for "has a row of others", and that applies only when a result exists. In passage mode `updateAnswerHeight()` must return early. Otherwise an answer streaming in behind the view would resize the card. The passage mode uses its own `CardMetrics::heightForPassage` over the session's view content. The session's `othersChanged` re-sizes the answer, for example when a pack is imported while the app is running. `passageChanged` and `searchChanged` re-size the passage view only while that mode is active.

The entry points are `showPassage` (the "+N" chip), `openPassage` for a selected passage, `lookUpSelection`, and `leavePassage`. `openPassage` counts as a new lookup, so it cancels the request, clears the result, error, matches and answered term, and flips to the back face. `lookUpSelection` asks `SelectionText::readsAsPassage` using the session's known-term count. Anything that does not read as a passage is normalised and explained as if typed. `leavePassage` stops the search. It then flips to the front when there is no result and otherwise returns to explanation mode with a fresh answer height. `cancelRequest` also cancels the passage search, so flipping away stops the online work.

Tests should pin several things. Metrics: the row raises a five-line answer from 312 to 348 points and leaves a short one at 312. A passage answered locally keeps its exact explanation and lists the others in order. A chip keeps the passage text and rotates the row. A new single-term query clears the row and the height. An imported pack joins the row at once. No server request is made along any of these paths. An accessibility test should walk chip, "+N", view row and Escape. The header needs the new mode, property and methods. Shell probes can report a "passage-frame".